Rounding of doubles to integers is done in different ways across the program. Some places use lrint or lround, some use nearbyint, and a few use local helpers. Halves round differently depending on the spot (lround rounds them away from zero), and NaN or out-of-range values behave inconsistently. I want one rounding rule, ties to even and clamped, used everywhere, including the progress bar and seek position in the main form.

Today ShowPosition computes the bar value with std::lrint into a long, then clamps it to 0..1000 and casts it to int32. ProgBar_Scrolled turns the bar value back into milliseconds with std::lrint and a static_cast. lrint depends on the current rounding mode and gives an unspecified result for NaN or overflow. Elsewhere, lround rounds halves away from zero. The twips header already has RoundEven and RoundEvenInt, which check for non-finite input and clamp the range, and there are duplicate RoundToInt32 and roundedInt32 helpers as well. I'm moving all of these into one support/rounding.h and including it here and in the other callers. In this file, the bar computation becomes an int from RoundEvenInt and is clamped with plain ints, so the long cast goes away.

Edge cases: when length is zero the bar stays 0, because the guard is still there. A NaN ratio now gives 0 instead of garbage. A test should check that 0.5 and 2.5 round to even, that NaN gives 0, and that huge values clamp to 2147483647 and -2147483647.